The simulated trunk scanner ignores its front-panel keys. Sending a scanner key or flipping the priority switch leaves its reported status untouched. Hold, manual, search, service search, the trunk key, delay, priority and the lockout/attenuator keys should show up in the scan state code, the trunk flags and the current channel's parameters, so that clients can be tested against realistic behaviour.

Today the sim scanner keeps the organisation, the per-channel flags map (lockout and attenuator), the recalled channel and the text channel. It has no memory of which key was pressed last, so whatever it reports stays the same after a key command. I plan to record a key state holding Scanning, Holding, Manual, Searching or ServiceSearch. Scan and RSM put it back to Scanning. I'll add a trunk-key toggle, a priority flag and a delay value, and route every key through a single PressKey(key, parameter) handler. A ScanState(trunked, onCall) helper will build the code, because holding while a call is active reports something different from holding while idle. I'll also keep members for a highway-patrol variant (state, patrol banks, mute) and the device type, since the key meanings probably depend on the type.

Some edge cases need care. The trunk key flips on every press. Lockout and attenuator keys have to change the tuned channel's flags and mark that bank as changed. The test should press each key in turn and check the scan state code, the trunk-key and priority bits, the delay bytes, and the lockout and attenuator values on the current channel after setting, and the lockout again after clearing.